Today the downloaded installers only need a valid Authenticode signature, so a file validly signed by any publisher at all passes as a good download and gets run. We want only the archiver's publisher and the product maker accepted in the release build, and only the test signer in the test build. Anything else should count as a corrupted download, because running another publisher's installer is never what the user chose.

This configuration file already keeps per-build constants, with one set for the testbed and one for release: sites, ports and the protection product's code. The downloader and installer, created in CMainDlg::apply, get only the products and the window. Their check is a bare signature validity test. So the list of acceptable publishers belongs here, next to product_code, as a constant array per build. The test build lists the common name of the pki.cmake test signer. The release build lists both Quobex Software and Varnhelm Software, because the archiver's installer and the maker's package come from different publishers. An accessor, accepted_signers, returns them as a vector of wstrings so callers do not depend on the array.

The `<iterator>` include currently sits inside the test build's preprocessor block. I need std::begin and std::end in both builds, so it moves below the endif. The header declaration, the dialog passing the list to both workers, and the downloader's signer-aware check go with this. The installer probably needs the same treatment, since it should check again before running. A test should show that a payload validly signed by a name outside the list is reported as corrupted, and that the test signer's payloads still install.